Loading a label from a file is done by hand in several places, and each one fills the label a little differently: the queued batch loader leaves the file name unset and the render command skips the usual size setter. When the snapshot folder cannot be written, undo history quietly goes missing and the user is never told. Edits and undo steps should also reliably mark the label as changed. Loading should fill a label the same way everywhere, and a lost snapshot should be reported to the user exactly once.

Today the print command, the render command and the queued batch loader each copy size, printer name and elements into Label field by field. They disagree: the batch loader never sets m_strFileName, and render writes m_nLabelWidthMM and m_nLabelHeightMM directly instead of calling SetLabelSize. I want one member, Adopt, that takes the LabelFileContents by value, moves the elements and printer name in, sets the size through SetLabelSize and records the file name. All three callers then switch to it. Having StepUndo and the rest of the code see the same state after every load matters because StepUndo treats an empty m_strFileName as a new label with no snapshot 0.

SaveSnapshot already counts a failed write as a change, but it drops the failure without a trace. I'll set m_bModified there, and in StepUndo as well. I'll add a m_snapshotFailed flag that both SaveSnapshot and WriteBaseSnapshot set. WriteBaseSnapshot is const, so the flag probably has to be mutable. TakeSnapshotFailure returns true only the first time, so the UI warns once and not on every edit. The early return for empty elements still skips both the flag and the modified mark. Tests should pin down that a failed write still marks the label modified, that the failure is reported once and then stays quiet, and that Adopt leaves the file name and size set.